Keyboard users can't reach the per-row copy buttons in the details view with Tab. They also can't reach the record toolbar buttons. Tabbing should move through these controls, show which one has focus, and let Space or Return trigger it. Clicking with the mouse should not steal focus from the view.

Right now the details view's info table sits in a QScrollArea, mInfoViewScroller_, that keeps QScrollArea's default focus policy, so the scroller itself takes a Tab stop. Once the image views in the rows become Tab-focusable, that makes an extra, pointless stop: focus lands on the frameless scroller with nothing to show for it. Those image views will scroll their enclosing QScrollArea through ensureWidgetVisible when they gain focus, so the scroller doesn't need focus for keyboard scrolling to reach them. Setting it to Qt::NoFocus removes the dead stop.

I considered keeping the scroller focusable so arrow keys scroll it. However, the rows' buttons already bring themselves into view, and a focused scroller would sit between the toolbar buttons and the first row. A test should tab through the details view and check that focus goes straight from button to button, never resting on the scroller. It should also check that a focused row far down is scrolled into sight.